Building texts across the installer is clumsy today. Messages, log names and paths are glued together with chains of "+", and each step makes a temporary string. Joining a list with a separator is written privately inside the checks code. Parsing and splitting decimal text is not offered anywhere shared. Callers should be able to build, join, split and parse texts in one readable call from the shared text header.

The shared text header only offers trimming, DecimalText and ASCII case folding. Callers build messages with long chains of "+". Each step allocates a fresh Text. The RunLog note texts, DefaultLogName, TimeStamp and Wizard::OnMedium all do this. The checks file keeps its own Joined, which builds a throwaway Text for each item, even the first. I'd rather declare Concat over an initializer_list of TextView, so it can size once, reserve and append. Variadic templates would put the code in the header. I'll also move Joined here and add SplitText and DecimalNumber so other code stops reimplementing them.

Edge cases matter. DecimalNumber returns none for an empty text, any non-digit, or a value past UINT64_MAX, and the overflow guard has to check before multiplying. SplitText returns no pieces for an empty text. It keeps empty pieces between adjacent separators and a trailing empty piece after a final separator. Tests should pin these cases, plus Joined with zero and one item.